The low-level folder helpers report failure as a bare false, an empty result or an empty handle, and leave the reason in errno. Every caller has to read errno at once, and anything run in between can overwrite it: a destructor closing a descriptor, a sort, a later system call. One caller already falls back to EIO when errno comes back zero. I want each of these calls to return the reason for its failure directly. A folder handle that failed to open should carry the reason with it. Callers should never have to look at errno.

Today the helpers signal failure in several shapes. `statusOf`, `listFolder`, `listFolderAt`, `listFilesAt` and `MakeFolder` return bool. `entryTypeAt` and `IdentityOf` return an empty optional. `openFolder`, `openFolderAt`, `reopenFolder`, `duplicateDescriptor` and `openParentFolder` return an invalid `Descriptor`. In every case the reason lives only in errno. Some of it is real errno from the system call. Some is planted by hand, as in `errno = EINVAL` or `errno = unusablePathError(path)`. `listFolderAt` even saves errno before sorting and puts it back afterwards. The callers then chain conditions such as `!fd.valid() || !statusOf(...)` and throw `failureFromErrno(errno, ...)`. That only works if nothing touched errno on the way. `openForFilling` substitutes EIO when errno is zero, so that case already shows up.

My plan is to make the reason travel with the result. The status, listing, make-folder, entry-type and identity helpers become int-returning functions that give 0 or an errno value, with their output in a reference parameter. I rename them at the same time, to `readFolderStatus`, `readListing`, `readListingAt`, `readFileNamesAt`, `makeFolder`, `readEntryTypeAt` and `identityOfPath`. Any caller that still expects a bool then fails to compile instead of silently reading a nonzero error as true.

Descriptors get the same treatment. A `Descriptor::failed(error)` holds the reason. A small `openedOrWhy` wrapper reads `lastError()` at the moment the open, openat or fcntl returns, so the reason is captured before anything else runs. The early returns for an unusable path or a name that is not plain return a failed descriptor with that code, and errno is left alone. `reset` stores EBADF as the error. A handle that was reset, or never opened, therefore still reports a nonzero reason. That keeps `valid() ? read... : error()` from ever yielding 0 on an invalid handle. Without it, the EIO fallback could not simply go away.

I chose this over keeping bool and saving errno more carefully. The save-and-restore in `listFolderAt` shows how fragile the errno approach is. An int return is also the convention `makeFolderAt` and `removeLinkAt` already follow.

There are edge cases. In `readListingAt`, the error has to be taken from `got` before the sort. It is 0 when `got` is 0, otherwise `lastError()`. `readEntryTypeAt` now checks `isPlainName` before doing any stat, and it writes `type` only on success, so callers must initialise it. `removeLinkAt` and `openEnds` set it to `Other` first. `isRootFolder` needs both identity lookups to succeed before it compares them. `creationRefusedIn` should use `lastError()` too, for consistency.

While I am in here, the higher-level path helpers — `makeFolderTree`, pattern-based `listFiles`, `folderAttributes` and its FAT ioctl probe — leave this file, along with the fnmatch, msdos_fs, ioctl and statfs includes. They probably belong with the other path code that callers will include as `folderpaths.h`, and that needs checking. Every caller has to move to the new names and feed the returned code into `failureFromErrno` or `failFolder`: the copy entry code, the tree job, and `RunContext`, which builds its output identity from `identityOfPath`. The comment in `openForFilling` should note that on success `error` keeps EEXIST.

The tests should check that `readListing` returns the exact errno for each failure row and leaves the entries empty. They should also cover the permission-denied folder under a dropped user returning EACCES. Success should return 0, with the permission bits intact, both directly and through a link.